The render callback's keyboard check costs more than it should on every frame. The check that decides whether to sweep keyboards (because a Pending word was posted, or every 1024 frames anyway) reads and writes a global frame counter on each frame, so that counter goes through memory inside the hottest loop. I want it to behave exactly as it does now: a sweep right after a post, and at most 1024 frames between sweeps, carried correctly across callbacks of any size. The difference is that its bookkeeping should cost no memory traffic per frame, the same as the other per-call state.

Today TakeKeyboardChanges runs once per frame in RenderAudio's loop. It loads KeyboardPendingCount, compares it with KeyboardPendingSeen, and increments the global FramesSinceKeyboardSweep, sweeping once that reaches 1024. The increment is on the common path. The loop also calls out to other functions, and SweepKeyboards is noinline, so the compiler probably cannot keep a global in a register across the loop. That means a load and a store every frame. RenderAudio already handles its other audio-thread-only state this way: the parities and the LevelMeter sums are copied into locals at entry and written back at the end, with a comment saying so.

I'll do the same for the sweep counter. The global becomes FramesToKeyboardSweep, a countdown that starts at 1024. RenderAudio copies it into a local, TakeKeyboardChanges takes that local by reference, and RenderAudio stores it back next to FrameParity. Counting down lets the fast path be a decrement and a test against zero, with no constant to compare against. The sweep interval stays the same. The old code swept when the increment from 1023 hit 1024 and then reset to 0. The new code sweeps when the decrement from 1 hits 0 and then resets to 1024. Both sweep on the 1024th frame from a fresh start. A posted change still short-circuits straight to the sweep and resets the count. I'll update the comment in RenderAudio to list the countdown among the values kept in registers.

Edge cases: RenderAudio's early return for a bad stream, start or count happens before anything is loaded, so the countdown is untouched. Because the value is written back after the loop, a callback that covers only a few frames still continues the countdown instead of restarting it. The countdown must stay audio-thread-only, because nothing else may write it during the call. EngineCommandWork, which is also checked every frame, is being trimmed separately to OR two words before testing them. That is the same kind of per-frame cost.

A test should post a Pending change and check that the sweep happens on the next frame. Without a post, it should check that a sweep happens on the 1024th frame, both in one large callback and spread over many small callbacks, so the write-back is covered. It should also confirm that a rejected call leaves the countdown where it was.